The user-facing error text for database failures lives in a switch inside TextoErrorDatos in the UI layer. The database layer therefore cannot produce the same wording when it describes errors itself. The messages users can act on, such as a locked or deleted record, should be defined once and shared. The existing wording and the fallback text must not change.

TextoErrorDatos maps six error numbers to fixed Spanish messages: RecordDeleted, DuplicateKey, RecordChanged, CannotSaveLocked, DataChanged and RecordLocked. Any other number falls through to "Error tecnico:" followed by numberText, standardText and "Intente nuevamente por favor." The db layer is growing its own way of saying what the system says. That means a systemText that prefers these fixed messages over standardText, plus DbError descriptions with a separate detail. It needs the fixed table itself. Duplicating the switch would let the two copies drift apart, so the table moves into db as fixedText, which returns std::optional<QString>. The optional expresses "no fixed text" directly. Returning an empty string or a sentinel would make callers test for something that is not obviously absent.

Here I only replace the switch with a call to db::fixedText and keep the default branch verbatim. The displayed messages should come out identical. A test should check each of the six numbers against its exact string. It should also check that some other number, the six aside, still gets the "Error tecnico" composition built from numberText and standardText.